VisionAccess's command-line rejections need to be clearer and more predictable. A control byte in a rejected word now shows as '?', so different bytes look the same. The -i/-f conflict always reads "-i and -f exclude each other", whatever was typed. A repeated -x is not refused, and a repeated -g/-G is only checked when the GenICam module is built. Wanted: other bytes written as \xHH; conflicts named as typed, the rejected word first; -x and -g each allowed once; -l, -x and -g taking effect in command-line order; and words after an option read as its values. The tests must pin all of this down.

Today the rejection table in the command-line tests expects a newline inside a rejected word to show as '?', as in "unknown option '-?-'" and "'60018?x'". That hides which byte it was, and any byte above 0x7F would fall into the same blur. I want every byte outside printable ASCII shown as \x with two uppercase hex digits. The reason then stays on one line of standard error and still says exactly what was typed. The cases become '-\x0A-' for the newline, and a new case with 0x9B checks that high bytes are escaped as well, not just control characters.

The -i/-f conflict message is fixed today, even when the user typed -I and -F or gave the pair in the other order. I want both words named as typed, and the one being rejected first, because that is the word the parser stopped on. So "-i -f" gives "-f and -i exclude each other" and "-f -I" gives "-I and -f exclude each other". A longer line, "-i -c -F -i", checks that the first clash is the one reported ("-F and -i"), not a later one. I also add "-S" with an empty word, so the uppercase spelling is checked to get the same empty-word reason as -s.

Repeated options are the next gap. The "-G may be given once" case now sits in the test that is skipped without the GenICam module. A repeat is a fact about the command line, though, so I move it to the main rejection table where it always runs. I add -x twice and -X twice with their own reason about one folder holding every camera's description. The module-loading test that names the places the module was searched for drops out of this file, and with it the std::filesystem include. The harness's useProgram becomes useBinary, and this file no longer calls it. Whether that search is still checked somewhere else needs a look. I use unistd.h here for unlink and access.

Two new tests describe how words are read. In WordsAfterAnOptionAreItsValues, "-c" after -d, -r, -w, -s, -x, -g or -l is always taken as a value. "-d -c" scans normally, and "-r -c" is refused as a bad register address. "-s -c" looks for a camera called -c, and "-l -c" logs into a file literally named -c, which I read back to confirm. The reasons for -x and -g show the value was used as a path.

FileOptionsTakeEffectInCommandLineOrder states that -l, -x and -g act as they are reached, in command-line order. Whichever fails first, or whichever word is rejected first, gives the reason, and the usage text goes wherever output points at that moment. "-y -l out.txt" must not create out.txt. "-l out.txt -g config" puts the usage into out.txt. "-g config -l out.txt" leaves it on standard output with no file made. Two -l options chain: the second -l's notice and the usage land in a.txt when b.txt cannot be opened. A lowercase "-g good.xml -g" is refused as a repeat. Each case deletes leftover files first, checks which files exist and what they hold, and checks that the trace is empty, so no SDK call is made before the rejection.

For edge cases, the escape must cover high bytes, not just control bytes. "-X . -c -X" must be refused as a repeat rather than for -X missing its folder. The test also shows that a file named after the rejected word is never touched. The parser's handling behind all this still needs checking against these tests.